Each setting is described separately in several places: the `set` command options, the profile reader, input checks, and the comment documenting the order in which profile changes are applied. Adding or reordering a setting risks these drifting apart. The application order should have a single source of truth that every place follows.

Right now the comment on ProfileChanges spells out the apply order by hand: role, device name, advertising interval, automatic connection, master address, slots, then UART last because it restarts the module. The `set` subcommand also hard-codes its option list in the same order, and the profile reader has fixed keys such as "role" and "advInterval". I am moving all of this onto the setting table. Each SettingRow carries an applyOrder, and RowsInApplyOrder sorts the rows that own their field with a stable sort. The CLI then builds `set` from those rows. The hand-written order in the comment would go stale the next time a row is added, so I am pointing the comment at SettingRow::applyOrder instead. I only keep the part the table does not say: speed and flow control form one UART change, and it comes last. The field example "advInterval" also changes to "name".

ProfileChanges has to sort its output by the same applyOrder, probably by walking RowsInApplyOrder. Slots should still expand to one change per differing slot. A test should check that the FieldChange list follows applyOrder and that the UART change is always last. It should also check that the options of `set` appear in the same order.